When a new experiment starts, the plot is cleared and the same ring is drawn again, and today the whole plot is repainted for that. The test expects this and checks only that the repaint covers the whole contents rect. On a large plot this means a full-window repaint for every new experiment, even though only the previous experiment's marks actually change. The first shot of a new experiment should repaint just where the old marks were, and the test should hold it to that.

The shotRepaints test is data-driven on shotsBefore, with a boolean wholePlot column. For ordinary shots it takes the bounding rect of the repainted region and requires its area times 50 to be less than the widget's pixel count. For the first shot after 20 earlier ones, which starts a new experiment, it requires the bounding rect to contain the plot's contentsRect. In both cases it first checks that every changed pixel, translated by the contents offset, lies inside the repainted region. So the test currently treats a full repaint on clearing as correct.

I want the clear to invalidate only the old marks, probably by having the plot code collect their rects rather than calling a full update. The test then needs a limit for that case too. A bounding rect will not work: 20 marks spread around the ring span most of the plot, even though their combined area is small. So I will add up the areas of the individual rects in the repainted QRegion, using qint64 so the products cannot overflow. I will replace the boolean with an int "share", so that the summed area times share must be less than width times height. Ordinary shots keep a share of 50. The clearing row gets 20, looser because it repaints 20 marks plus the new one.

The changed-minus-repainted check stays as it is. It still guarantees that erasing the old marks leaves no stale pixels, which is the risk of a narrower repaint. The failure message should report the pixel count instead of the bounding-rect dimensions. The plot's clear path in the widget code has to change to match, and I still need to check it.